The big green "PASS" overlay appears whenever no head fails, even on a grid where nothing was tested. A fresh page whose settings haven't arrived yet has every channel masked and shows PASS over all-LOAD heads. PASS should only appear when at least one head actually passed.

Today the frame's passOverlay is set when failCount is zero and the grid has more than one column and more than one row. GridModel::Evaluate counts failing heads in the verdict loop and stores that count in failCount_. It never counts passing heads. So a grid whose heads are all LOAD also has zero fails, and it lights up PASS. That reports success where there was no test, which is misleading on a production tester.

I'll count passes in the same verdict loop: every head that is neither LOAD nor Fail. I'll keep the count in a plain passCount_ member next to failCount_ and update it only when showVerdictRow_ is set, at the same evaluation as failCount_. Then passOverlay also requires passCount_ > 0. I'll document that rule on GridFrame::passOverlay.

passCount_ isn't atomic, unlike failCount_. It looks like it's only touched under the model's lock inside Evaluate, but that needs a check. When the verdict row is off, the count keeps its last value, which is the same thing failCount_ does.

Tests should pin down three cases: an all-LOAD grid gives no overlay, a single passing head with no fails gives the overlay, and any fail suppresses it.